Every screen builds its tool buttons with its own private helper. The helpers differ in small ways: icon size, auto-raise, whether text sits beside the icon. This makes the look drift between sections and means a fix has to be made in many places. I want one shared way to make a tool button, with each screen only saying how big its icons are and whether the button is flat. The appointment sections should look as they do now. They should also report their total record count to the main window, so the section counters stay current.

The appointment section has a file-local barButton helper. It creates a QToolButton, sets the object name, the icon from icons::get, a 24×24 icon size, the tooltip and auto-raise. The today section has a near copy at 22 pixels. The title bar uses 16 pixels, the dialog's button panel uses text beside the icon without auto-raise, and the setup section has yet another variant that switches style on whether text is present. The duplication itself is the problem. Every copy decides the same things slightly differently, and nothing ties them together.

I am moving all of them onto one factory in platform/ui/ToolButtons.h. It takes the parent, object name, icon, hint, optional text and a small look value that carries icon size and auto-raise. In this file I declare a constexpr BarLook of 24 with auto-raise on, next to the old helper's spot, so the section's button size is stated once. Every barButton call becomes toolButton with an empty text and BarLook. I could keep barButton as a thin wrapper over the shared function, but the calls read just as clearly without it, and another name per file is what I am trying to remove. Passing the look explicitly rather than leaning on the factory's defaults matters here. The setup and dialog callers pass fewer arguments, and their old behaviour had no fixed icon size or auto-raise. So the defaults probably do not match a section bar, and I should not rely on them.

With empty text, the shared factory should give an icon-only button. The old barButton never touched the style, and QToolButton's default is icon-only, so the buttons should look unchanged. I still need to confirm the factory picks its style from whether text is empty, as the setup helper did. The attach button has a quirk that I keep as is: it is created with the hint "Allegati" and then its tooltip is reset to "Lista allegati". The later setToolTip still wins. Object names still come from the kind's key table, so anything that finds these buttons by name keeps working.

The second need is the count. updateCounters already writes either the plain count or "count / total" into m_countPanel. But only this panel knows the total, so nothing outside the section can show how many records each table holds. After updating the panel, I announce a TableTotal to the shell, carrying kindInfo(m_kind).flag and list.total(). I send the total rather than the filtered count, because a search or weekday filter should not change what the rest of the app reports for the table. This needs tools/SectionCounters.h. The shell's announce path and whoever listens for TableTotal still need a look, to check that the flag matches what they key on.

updateCounters probably runs often, after reloads, searches and filter changes, so the announcement repeats with the same value. The receiver should treat it as idempotent. I also need to check whether updateCounters can run before the shell is ready, during construction.

A test should build an appointment section and check that each toolbar button found by object name has a 24×24 icon size, auto-raise on, the expected tooltip ("Lista allegati" for attach) and an icon-only style. It should then load records, apply a filter that hides some of them, and check that the shell received a TableTotal with the section's kind flag and the unfiltered total.